The Options dialog's header still declares its widgets under generic form-designer names such as slider2_, check1_, combo1_, option1_, text1_ and command1_. The reader has to guess which is strength, depth, time, skin, user name and so on. Give these members names that say what each control is, so the dialog is easier to read and maintain, without changing its behaviour.

FrmOptions holds raw pointers with names that carry no meaning: slider2_ for strength, slider4_ for depth and slider1_ for time. Only trailing comments explain them. check1_ and check2_ enable the depth and time limits, and combo1_ is the skin chooser. option1_ is the pair of capture-character radio buttons, text1_ through text4_ are the user name, plies, balance and ply-value-depth fields, and command1_ resets the rating. I'm renaming them to strengthSlider_, depthSlider_, timeSlider_, depthLimitBox_, timeLimitBox_, skinBox_, captureCharButtons_, userNameBox_, pliesBox_, balanceBox_, plyValueDepthBox_ and resetRatingButton_. Then the comments can go. Types and initialisers stay as they are, and boxes_, fifty_ and the control vectors keep their names. The same cleanup is happening in FrmPV and DlgVariants, so this keeps the dialogs consistent.

The header rename forces every use in the implementation to change with it, in buildControls and probably in the load/save code as well. In buildControls I also want the object names to come from the shared objectnames constants rather than "Slider2"-style literals. The string values behind those constants still need a look. Any lookup by object name, for example in tests or stored settings, must still resolve. A test should check that each control is still found by its object name and that loading and saving options round-trips unchanged. Anything outside the class that uses these members directly also needs checking.